The walk side and the catalogue side each define their own modification-time record with the same fields. Because of that, the scanner has to copy every found entry's time field by field into the catalogue's type. The DOS packed date-and-time pair and its earliest and latest bounds also sit on the walk side. Meanwhile the index pairing code clamps a wall time to a packed date by hand, with its own copies of those bounds. I want one wall-clock type and one packed-date definition shared by both sides, so the copying and the duplicated clamping arithmetic go away.

In this header, FoundEntry carries a WallTime, a struct with a year, five byte fields and known(). dos_wall_time, local_wall_time and the ISO recorded_wall_time all build WallTime. The catalogue's records header already has WallClock with the same fields, the same year-0-means-unknown rule and an operator==. The scanner keeps a modified_of helper only to turn one into the other before calling set_detail. The pairing code in the index reader needs the packed date of a WallClock. It rebuilds the 1980 and 2107 clamps with literal bit patterns instead of reusing earliest_dos_date_time and latest_dos_date_time, which today live here beside DosDateTime.

The cleanest direction is for this header to include store/records.h and use WallClock directly, dropping WallTime. I also move DosDateTime and its two bound constants into records.h. There I add a dos_date_of that clamps a known wall clock to a packed date. The store is the lower layer, and the walk layer already produces data for it, so the dependency runs the natural way. The reverse, making the store include the walk header, would tie the catalogue to disk reading. Keeping WallTime as an alias would leave two names for one thing.

The edge cases to keep are the pairing rule's semantics. An unknown time or a zero index date still counts as the same day. Years below 1980 map to day 1 of month 1 in 1980. Years above 2107 map to 31 December 2107. Those values must match the bound constants exactly, since pack_dos_date_time clamps to the same moments. dos_date_of assumes its argument is known, so its caller has to check known() first. pack_dos_date_time and packed_recording_date keep returning DosDateTime, which they now get through the include.

Every user of WallTime needs renaming: the ARJ time_of, local_wall_time's definition, the ISO source, the test helper wall_time_text, and the test names. Other users may exist and still need a search. The scanner can then pass found.modified straight into set_detail. Tests should check that dos_wall_time and local_wall_time still give the same text as before. A test of dos_date_of should pin down the bounds at 1979, 1980, 2107 and 2108 against earliest_dos_date_time.date and latest_dos_date_time.date.